In the income-tax section menu, choosing section A leads nowhere today. The table that maps section names to screens holds only an empty placeholder, so no section has a screen to open. Section A's data entry (payer, amounts, derived totals, summary, and deleting an item by blanking its payer) should be reachable from the menu and behave like the other section screens are meant to.

At present `kScreens` holds a single empty entry, `{"", nullptr}`, so no name resolves to a screen. `ENTRAREN` copies `MDECLAR` from the selection into the work record and calls `item_loop(s, w, run, v.MPANTAENTR)`. That loop restores the page passed as an argument after every item pass. The new section-A screen is built on a shared runner. That runner takes only `Session`, `ItemWork` and the screen's definition, and after a deletion or an Esc it has to redraw the section's page from inside the pass. For that reason the saved area of rows 2–24 has to travel inside `ItemWork`, as `MPANTAENTR`, next to the new `A_TEXTOELE` pieces. I could thread one more parameter through `SectionScreen`, but that would change the signature every future screen must match. Keeping it on the work record also lets `item_loop` drop its extra parameter and restore `w.MPANTAENTR`.

So the changes are: register `{"DATOSA", DATOSA}` in `kScreens`, include the new header, set `w.MPANTAENTR` where `MDECLAR` is copied, and simplify `item_loop`. The layout also needs to go into `all_screen_layouts`. One edge case: `w.MPANTAENTR` must be set before `open_scope` and the loop run, otherwise the first restore would show an empty area. Tests should type an item in section A and check the stored payer and amounts. They should also check the summary text after the item, and that blanking the payer deletes the stored item.